When frames are exported, the save dialog warns that the typed name already exists, even though no file with that exact name is written: it is only the base for the frame files. Meanwhile the frame files that really get written replace existing files silently. The exporter should not ask about the base name. Instead, it should ask once, naming the existing files of the selected frames. Cancel should leave them alone, write nothing and keep the exporter open; OK should replace them. The main window's own saves must keep their usual overwrite question.

Right now AskBaseName borrows the main window's FSaveDialog. It swaps in the format's filter and default extension, then restores them in the finally part of vcl::TryFinally. It leaves the dialog's options as they are. When the main window has ofOverwritePrompt set, the dialog asks about the typed name, say x.gif. That file is never written. The names written come from ExportFileName(base, i) for each selected frame, and nothing checks whether those files already exist. So the one question the user sees is about the wrong file, and the real files get overwritten without a word.

The dialog cannot ask about the right files because it only knows the single typed name. So AskBaseName saves the old options and clears ofOverwritePrompt for the duration of the call. It restores the old options alongside the filter and extension, so the main window's own saves keep their prompt. After the base is known, I add ConfirmReplacing(base). It walks lbExport, and for each selected index whose ExportFileName exists (vcl::FileExists), it collects the bare name with vcl::ExtractFileName. If nothing exists, it returns true. Otherwise it shows one vcl::MessageBox, captioned "Confirm Save As", with OK and Cancel buttons. I rejected asking once per file because a long selection would produce a flood of boxes. To keep the box readable, the text names at most 10 files and then adds "... and N more", and the wording switches between singular and plural. In ExportSelected, a refusal should probably be treated like a cancelled file dialog, so the exporter stays open and nothing is written. The way it returns there still needs checking.

Other pieces have to follow. The source needs the SysUtils, string and vector includes, and the class declaration needs ConfirmReplacing.

The test sets ofOverwritePrompt on the dialog and creates x.gif, xLW11.gif and xLW13.gif. It exports frames 1 to 3 and answers Cancel. It then pins down several things:
- The file dialog request lacks OFN_OVERWRITEPROMPT.
- The dialog's options still contain ofOverwritePrompt afterwards.
- Exactly one box appears, with the exact text naming xLW11.gif and xLW13.gif.
- All three existing files are untouched.
- xLW12.gif is not created.
- The exporter is still open.

A second run answers OK. It checks that all three frame files load as GIFs of width 16 and that x.gif itself is still the user's file.